In the simulator, a firmware loop that runs for a long time without touching a device gets its wait hook advanced straight to the next scheduled event. On the board, its next pass comes well before that event. That pass may depend on memory no device sees, so the jump skips real behaviour. It makes an RS485 unit miss a frame that arrives right behind one addressed to another unit. The wait hook should always advance one quantum at most, never past the next event.

At present the Machine counts wait-hook calls since the firmware, outside interrupt handlers, last touched a device. Once that count reaches kIdleWaits (1000), wait_hook stops stepping a quantum and jumps to the next event. The idea was that such a loop can't change anything. That is wrong. A pass can change memory that no device sees, and the next pass then behaves differently. For example, a unit skipping a frame for another address may be counting bytes or switching state, so a frame that follows at line pace gets lost. The idle hook is the place for "nothing changed" shortcuts, because it actually compares events run and main-side register writes between passes. The wait hook has no such evidence, so I'm removing the counter, note_access and kIdleWaits. wait_hook becomes a plain quantum step capped at the next event. I'm also updating its header comment.

The Machine test keeps its 2000 silent waits. It then schedules an event 5 ms ahead and asserts that one wait_hook advances exactly wait_quantum. An RS485 test that sends "@23vers\r" behind frames for other units, at varied phases, checks the symptom end to end. Any callers of note_access still need a look.